Line records for the message log always live in their own in-memory pages, separate from the log's line store. For very long logs, each line's record should be able to sit beside that line in whatever store holds the log. The records should behave the same either way.

Today LineRecords::Append grows pages_ whenever count_ reaches the end of the last page. It then fills the record in place through at(count_), and operator[] hands out a const reference into a page. Both at() and that reference assume the records live in pages_. To let the records live beside the lines in the log's store, I am adding a LineRecordStorage interface with Load and Store and an optional storage_ pointer. When storage_ is set, no pages are allocated. Append then builds the record as a local value and passes it to a new Set, which either stores it through the storage or writes it into the page.

Because a storage can only return values, operator[] has to return LineRecord by value. That touches every caller that binds a const reference or writes through at(): the export code, the LogTimeline accessor, and anything that patches pairedBack later. MonoOf goes away, and its callers still need a look. The storage's contract says line index must exist before its record is stored, so the line has to be appended to the store before LineRecords::Append runs. Clear on the store side needs checking too. A test should append through a storage and through pages and check that both read back the same records, including the clamped monoMs and the link indices.